Start-up of the window program is slower than it needs to be. Every glyph sheet is decoded at both its normal and its @2x size when the main form is built, even though a given screen only ever draws one of them. Sheets should be read only when first drawn, and only at the size the screen uses, so that the first paint arrives sooner.

Right now GlyphSheet is a plain struct holding two QImages. LoadSheet fills both straight away from the resource path, converting each to Format_RGB32 and giving the @2x one a device pixel ratio of 2. For() then picks Double when the ratio is above 1 and Double is not null, and falls back to Normal otherwise. Decoding both PNGs for every sheet up front is wasted work on any screen. I'll make GlyphSheet a class that keeps only the base name and fills mutable normal_ and double_ caches inside For(). Keeping the same For() call means callers don't change. LoadSheet just builds one from ":/views/" + name.

I need to keep the edge cases. When the @2x file is missing or fails to load, For() must fall back to the 1x image, just as it does today. A null image gets loaded again on each call, but that is rare and cheap. For() returns a reference to a member, so the sheet must outlive whatever uses the image. The default constructor needs to keep working for members that are declared but not yet assigned. A test should check two things. At ratio 2, the returned image has device pixel ratio 2. With no @2x file, the 1x image comes back.